Updating with --skip-current puts this firmware onto a device that already runs a newer QX-LP4R version, silently downgrading it. Such a device should be refused by default, with an explicit --allow-older option (valid only with --skip-current) to update it anyway. Several option mistakes also need clearer errors. A --serial COM9=SN naming a port that was not given gets a misleading message, or none when only one port is given. --language is accepted where no window exists. The help should also say when the program carries a generated test payload rather than real firmware.

Today the version check sorts a device's reply into this firmware, another QX-LP4R file, another product, or nothing. Any other QX-LP4R file counts as an older one, even a later release, so --skip-current updates it. The judging side now tells a later version apart by comparing the numbers in the file name one by one, so 1.10.0 counts as later than 1.9.0. My part in the argument code is to give the user the way to override that. I declare --allow-older in the checks group, read it into a new allowOlder field of the checks, and require --skip-current for it the same way --force already is. Without --skip-current no version is read before the update, so the option would mean nothing. The error message becomes "--%1 goes with --skip-current" and names force first when both are given, which keeps the existing --force text exactly as it was.

In readSerials, a --serial value is matched to a port by looking for a given port followed by '='. When none matches and exactly one port was given, the whole value is bound to that port. So "COM9=SN" with only COM3 given probably becomes a serial that includes "COM9=". With several ports, the user is told to give PORT=SN, which they just did. I'll recognise a value that clearly names a port: COM plus digits, case-insensitive, or a path starting with '/', up to the '='. If that named port is not among those given, the error says so, and the name goes through service::inert so it is printed harmlessly. A serial that contains '=' but does not look like a port keeps the old behaviour.

--language only changes the captions of a window: the plain form or the bench. In checkFace I reject it when there is no window, in the same way --json is already tied to its commands. This is better than ignoring it quietly.

In helpText, when package::embeddedIsTestPayload() is true, I add the shared texts::kTestBuildLine under the usage lines. That way the help warns the same way the window titles now do. This needs packageloader.h and texts.h included.

Tests should cover the following. Checks: a device on 1.4.0 is refused under --skip-current, and 1.10.0 succeeds with --allow-older. Argument errors: --allow-older without --skip-current, with the force-first wording when both are set; --serial naming an unlisted COM port or /dev path, with one port and with several; --language with --update. Help: it shows the test-build line in a test-payload build.